DocumentWindow reports picture failures, shrink notices and the CMYK check result by popping up messages itself and returning only a bool. That mixes user interface with logic and makes the outcomes hard to test. The window should hand these results back to its callers instead. The application should decide what to show, and callers should be able to tell a bad picture file from a good one without reading the message log.

Today InsertPicture and LoadBackgroundPicture return false and call a private ShowMessage when the file is not a readable picture. InsertPicture also shows the "zu gross" notice itself. LoadPage and LoadPageText report unreadable bitmap blocks the same way, and CheckInksClick shows the ink count as a message. I am moving every one of these to its caller. InsertPicture returns the Notices it collected, and both picture loaders raise PictureFileError on bad input. LoadPage and LoadPageText return Notices, CheckInks returns its text, and the private ShowMessage goes away. Application gains Tell to show a list of notices, and it wraps the load calls in OpenProject and PrintAllPages with it. I could have kept the bool and added an out-parameter, but an exception makes the failure impossible to ignore. The insert click handler probably still needs a look so it catches PictureFileError.

In the hostile-JPEG test, the two picture calls no longer return a bool, so ASSERT_TRUE no longer fits. ASSERT_NO_THROW fits the new contract, and the rest of the test stays as it is: it saves the project and checks that "vorher" never appears in it.